The main window's once-a-second tick makes needless traffic to the X server. It sets the caption and hint every second even when the text has not changed, and each new caption costs several property changes at the server and as many events back. While the window manager has not yet published the frame extents, every geometry query also makes a fresh round trip to read them. The window should send a caption or hint only when it actually changes. It should read the frame extents only when there is something new to read, while still picking up extents the manager publishes late or changes later.

Today `Extents()` reads `_NET_FRAME_EXTENTS` through `x11::FrameExtents` whenever `FExtentsKnown` is false. It caches the result only if some side is nonzero, and until then it returns `FToolExtents`. `Left()` and the other geometry getters call it, and the tick asks for geometry every second. So with a manager that is slow to publish, or never publishes, every tick makes a server round trip. `SetCaption` and `SetHint` call `copy_label` and `copy_tooltip` unconditionally, so an unchanged caption still reaches the window each second.

I want the cache to be invalidated by events instead of polling. `ShowToolWindow` will add `PropertyChangeMask` to the window's existing event mask. It keeps `your_event_mask` so FLTK's own selection stays intact, and it does this inside the server grab. A system handler registered with `Fl::add_system_handler` in the constructor and removed in the destructor sees every X event. When `x11::FrameExtentsChanged` recognises a PropertyNotify for `_NET_FRAME_EXTENTS` on this window, the handler clears `FExtentsKnown`. It returns 0, so FLTK still processes the event. With that in place, `Extents()` can cache whatever it reads, zeros included, and still fall back to `FToolExtents` while the cached value is all zero. A zero answer no longer forces a re-read, because the property event will announce the real one. `ShowFirst` also clears `FExtentsKnown` before showing, so a value left over from an earlier showing is not trusted. The existing reset on configure probably still applies, which I'll check.

For the caption and hint, I'll skip the call when the text equals `FCaption` or `FHint`. I also require that `label()` or `tooltip()` is already set, so the very first call, or one made before anything is copied, still goes through even when the text matches the initial member value. `FrameExtentsChanged` must test `shown()` before calling `fl_xid`, and it must match the window id, so events for other windows, such as the throwaway window used by `RequestToolFrameExtents`, are ignored.

A test should pin down several things. Setting the same caption twice produces one label change. A first empty caption still sets the label. `Extents()` does not query the server again until a `_NET_FRAME_EXTENTS` PropertyNotify arrives, and after one it returns the new values. While the property is zero or absent, the tool-window extents are used.